With CTF weighting, the layer-line averager's Wiener-type mean only takes a single constant 1/SNR given with --wiener. Users want to write --wiener auto so that the 1/SNR is estimated shell by shell from the two half-averages. When it cannot be estimated, the program should refuse with a clear message rather than produce a misleading average.

At present Options holds only a float wiener, set to 0.1f, so --wiener accepts a number and nothing else. I am moving that default into average.hpp as default_wiener, which Options can now include, and adding a wiener_auto flag next to it. With the flag set, the CTF weights follow 1/SNR per shell, taken from the agreement of the two halves, as the comment on the flag says. I am not computing the SNR from the full-set mean, because an estimate needs two independent halves to compare.

The edge case is a table with only one data set. The halves then share no sample, so no SNR can be derived. It must fail with exit code 2, write no output, and send the user back to a constant with --wiener K. The test pins down that exact message, prefixed with the table name, for a one-row table run with --ctf and --wiener auto. The parser and the averaging code still need to be checked so that they handle "auto".